When an interface stops answering or is unplugged, the device manager deletes its record, but the main window, the options pages, the stand-alone page and the tick may still be using it, sometimes in the middle of a loop over the device list. That can crash the program or send commands into freed memory. A dropped interface should stay readable to anyone still using it, be clearly closed and receive nothing. Also, family-2 interfaces that report a second DMX port are treated as single-port. The About box shows Wi-Fi interfaces with an empty model name.

Today the manager owns each record through a unique_ptr in its lists, and everyone else gets plain pointers. Devices() hands out a vector of those pointers. When an interface is dropped, the record is freed and deviceRemoved fires. The stand-alone page tries to cope by clearing m_device when the removed record matches it and then queueing a refresh. That covers one pointer in one window. It does nothing for a loop that is already walking the list when a call inside it drops an interface. RefreshDeviceList is a clear case: a memory read that finds an interface silent can drop it while the loop over the list is still running. The About box also takes the manager's vector by reference, and that vector can change under it.

Asking every holder to listen for deviceRemoved and clear its pointers is what the stand-alone page already does, and it is fragile. Copying the vector of plain pointers would not help either, because the records would still be freed. Instead I will make ownership shared. The records are created with make_shared and CUsbDevice derives from enable_shared_from_this. A small hold type, CDeviceRef, builds from a plain pointer through weak_from_this().lock(). That lets existing code that passes CUsbDevice* pick up a hold without changing every signature, and the hold converts back to the plain pointer the device calls take. Devices() will return a DeviceList by value: a vector of holds that keeps every record alive while a caller iterates. PlainDevices covers APIs such as CAboutDlg::InterfaceText that still take a vector of plain pointers.

A record kept alive this way must not look usable. It gets m_dropped, which only the manager sets. IsOpen() returns false once it is set, whatever the kind, and IsDropped() lets callers tell a dropped record from one that is merely closed. Command paths in the manager probably need to check the flag so that nothing reaches the driver or the network. That still needs a look across the manager. In ConnectUsbDevice, a record that gets dropped during identification must return nullptr, the same way a non-responding one does.

There are a few edge cases. A record not created by the manager, such as a stack or test record, has no control block. weak_from_this then gives an empty hold, and its owner keeps it, which I will document. The stand-alone page should register for deviceRemoved before its first reads, so a drop caused during construction is still noticed and shown through a queued ShowDevicesGone. It also does the reads before rebuilding the rows, so the rows only list interfaces that are still there.

On identity: a family-2 interface tells us in the first byte of its identify reply whether it has port B. A value of 33 means two ports. A reply with no payload means one port. IdentityFromFirmware gains a reportedCode parameter that defaults to 0. When reportedCode equals kTwoPortConfigCode it sets hasSecondPort and configCode 33, and otherwise it keeps 17. IdentifyRecord has to return that byte. The name mapping from maker names to sold names is duplicated in the About box and the stand-alone page, so I will move it into ShownInterfaceName. ModelName() falls back to the display text so Wi-Fi interfaces show a name.

Tests should pin down the following. Family 2 with code 33 gives two ports and config 33. Code 0 or any other value gives one port and config 17. A dropped record is never open. A hold keeps a record readable after the manager drops it. A hold built from an unmanaged record is empty. ShownInterfaceName maps the three names and passes others through unchanged.